Check boxes, radio buttons and push buttons each build their own style option (text, icon, icon size) before asking the style for the geometry of their text, using identical code in each place. Any fix to how a button's paint-time option is described has to be made in two places and can drift apart. The goal is one shared description of a button's style option as it paints itself, with no change to the measured results.

Right now indicatorButton and pushButton both start from a fresh QStyleOptionButton, call initFrom on the button, then copy text, icon and iconSize by hand. After that they diverge. indicatorButton queries subElementRect for the indicator and the contents. pushButton adds the DefaultButton and AutoDefaultButton feature flags according to isDefault and autoDefault. The shared setup is duplicated word for word, which is the only problem. No behaviour is wrong yet, but any later tweak to the shared part, such as another field the style reads, risks landing in only one copy.

I'll pull the common part into a small inline helper next to these functions that takes a QAbstractButton and returns the filled option by value. Both button kinds derive from QAbstractButton, so one signature covers them. I'm keeping the per-kind extras at the call sites rather than passing flags into the helper. The feature bits only make sense for push buttons, and the helper should stay a faithful "as it paints itself" baseline. indicatorButton never modifies its option, so it can hold a const copy. pushButton has to keep a mutable one because it ORs in features afterwards. Returning by value is cheap and avoids out-parameters.

Nothing else needs to move. The empty-text early return stays in each caller before the helper is called. Tests that already capture the text rectangles for check boxes, radio buttons and default or auto-default push buttons should come out identical. That identity is what I want pinned down, especially for a button that has an icon, since the icon size feeds into the contents rect.